Skin images are decoded only when a paint first asks for them. We want a way to learn ahead of time which images a control tree would draw in its present state, so they can be decoded before painting. For a combo, that means its own state image and background, not the images of drop-box items, which show only while the drop box is open.

Today CComboUI::Paint picks its image inline: disabled when not enabled, pushed when pushed or the drop box is open, then hot, falling back to normal. Each state wins only when its file is set. The base classes gain a virtual AddShownImages, and CContainerUI's override recurses into items_. If CComboUI does not override it, it inherits that recursion and would list every item's images even while the drop box is closed. So I override AddShownImages in CComboUI. It calls CControlUI::AddShownImages directly, which adds the background, and skips the container's item walk. Then it pushes the state image when its file is non-empty.

To avoid duplicating the selection logic, I move it into a private StateImage() that both Paint and AddShownImages use, the same way the button and edit do. This way what gets predecoded cannot drift from what gets drawn. A test should check three cases. A closed combo lists only its background and current state image. An open or pushed combo lists the pushed image. A hidden combo lists nothing.